The test for the site-selection form sets up its own browser environment in initMain(): offscreen platform, engine sandbox off, and shared OpenGL contexts. Other tests that show the browser control need exactly the same setup. It should exist in one shared place, so that every such test configures the engine the same way and a fix applies to all of them.

Right now tst_TfrmSelectSite::initMain() does all of this inline. It sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1. It adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS only when that text is not already there. It sets Qt::AA_ShareOpenGLContexts. Then it registers the resource scheme. The engine refuses to run as root with its sandbox on. It also wants the flag on its command line, not just the environment variable. Any other browser test would have to copy this block, and the copies would drift apart.

I'll move the block, unchanged, into a free function in the shared test helper. I'll declare it next to CreateStoreFile, with a comment saying it should be called from initMain(). That is where the attribute must be set, before the application object exists. The order stays the same: the environment is prepared first, then TResourceSchemeHandler::RegisterScheme() runs. The guards also stay, so a platform chosen by the caller is kept and the flag is not added twice. Other browser tests should probably switch to the helper too; that still needs a look. There is no new behaviour to test. The existing test passing offscreen would confirm the helper works.